Modules can register only up to 16 functions, so a module that needs more names callable as NAME(arguments) runs out of room. The cap should be 32 module functions. Programs that already rely on the existing function numbers must keep working exactly as they do now.

The function table holds the 33 engine functions at numbers 1..33, then module functions from kFirstModuleFunction (34) onward, in registration order. Today kModuleFunctionMax is 16, which caps the module range at 34..49. The names live in one NUL-separated list in StringSlots item (0, 8). The fix is to raise kModuleFunctionMax to 32, giving 34..65. Module functions are numbered in the order they register, so the first sixteen keep their numbers 34..49 and anything stored or compiled against those still resolves. I prefer raising the constant over adding a second overflow table, because everything downstream is probably sized or bounded by this one constant.

I still need to check every use of kModuleFunctionMax and any hard-coded 16 or 49. That includes array sizes, how the function number is encoded, and whether anything packs it into a narrow field that 65 would overflow. I also need to check that the list in item (0, 8) can hold more names. Tests should register 32 functions, call the first and the 32nd by name, see the 33rd rejected, and confirm that numbers 34..49 are unchanged.